Modal dialogs and message boxes sometimes open behind a report window, or end up owned by a progress window or a minimised one, so the program looks frozen. Dialogs such as the company dialog and the reporter's input query take whatever window happens to be active. A maximised report covers the main window's menu and tool bars. Modal windows should always open in front of the window the user is working in. A maximised report should fill only the main window's work area, frame included, and leave the menus reachable.

Right now ModalOwner returns the active window, or else the last active window that is still shown. The event filter remembers only that last active window and the last work window. If the active window is the main window, a modal dialog it owns opens behind the work windows, because those are stacked above the main window and everything transient for it. The remembered window can also be a progress dialog that closes right away, or a window that is now minimised. Some callers, such as CompanyDialog and the reporter's InputQuery, skip ModalOwner entirely and use QApplication::activeWindow().

I'll replace the single pointer with a list of activations, so that after the latest window goes away I can fall back to earlier ones. Whether a window can be an owner depends on a few checks: it is visible, not minimised, not a popup, tooltip, splash screen or desktop, not a QProgressDialog, and not an `except` window supplied by the caller. When the owner would be a plain non-modal window, the dialog belongs to the work window in front of it instead. Placement and ModalOwner should both use this logic, and the callers that use activeWindow() should switch to it.

The form code has a private mainWorkArea. I'll move it into the stacking code as MainWorkArea so it can be shared. Then MaximiseInWorkArea can size a window's frame to that area, falling back to the whole screen when no main window is shown. The test should check two things: the frame geometry equals the central widget's rect, and the menu bar and tool bar still hit the main window.